The turbine loss plugins now default to the Kacker-Okapuu family, and the earlier Soderberg set is kept as its own DLLs. The benchmark suite, however, only times the ten-stage turbine case with the default plugins. That leaves no way to compare solve time between the two turbine loss sets. Add a timed run of the same case with the Soderberg set selected.

The existing BM_turbine_21_elements_loss_plugins benchmark builds the ten-stage case file and times solves through time_solves. Its preparation step loads whatever plugin names the case already carries. With the default turbine profile, secondary and deviation models now following Kacker-Okapuu, that benchmark measures only the new family. The Soderberg models still exist under their own names: sodprf_t, sodsnd_t, soddva_t, and probably sodtrn_t and sodgr_t as well. Nothing in the benchmarks exercises them.

I'll add a sibling benchmark that uses the same case_file settings ({.ni = 1, .force1D = 1}, true). It gets its own preparation function. That function first runs prepare_case_file, then writes the five Soderberg DLL names into the bdLocals name fields, then calls InitLoses and checks that it returns 0. The names are written with snprintf bounded by each field's size, so nothing can overrun. Doing this in a separate prepare function keeps the default benchmark unchanged.

The tests already select the same names through their own helper. Sharing that helper is probably not worth a cross-target dependency for five lines. A quiet failure to load the plugins must show up as a failed preparation, not as a misleading timing.